When the application is ended with File > Exit, or by closing the position window, windows that hold unsaved edits ask their close questions one at a time and close as they go. A Cancel given to a later window, or to the final "Finish" confirmation, comes too late: windows that were already asked may have closed and lost their edits. Every window holding edits (program, parameter, group, sequence macro) and the Finish confirmation should all be asked before any window closes. A Cancel anywhere should leave every window and its edits as they were. A window that answered No should ask again when it is closed later.

Today, closing the position window's sub-window accepts the close at once. The existing test expects `sub->close()` to succeed and the `PortNo` setting to be written immediately. It then waits for `timerTerminate`, which is armed with a 100 ms interval, to emit `applicationEnd`. So the position window is gone before anything has asked whether the other windows may close. File > Exit probably runs the same ending: it closes child windows one after another, and each raises its own question as it closes. Asking and closing happen together, so nothing lets a late Cancel undo closes that already happened.

I want the ending split into two passes. The first pass asks every window that holds edits, in the order the windows were opened, and then asks the Finish question (`ResText(390)`). Only when every answer allows it does the second pass close the windows, and that pass must not ask again. A simpler option is to lean on the MDI area closing its sub-windows, which leaves open only the ones that refuse. But by then the earlier windows are already closed, which is exactly the failure I am removing. So each window needs a way to answer "may I close?" without actually closing. The program window has its 1033/1034 question, the parameter window 9620/9621, the group window 9622/9623 and the macro window 9624/9625. Their close handlers have to be split into the question and the close. The parameter window's own close question is being pinned separately in its test suite.

The position window's close box needs care. Its close event must be refused, so `sub->close()` returns false, and the exit must start once the click is over rather than inside the close event. That is why the close-box rows have to use `QTRY_COMPARE` on the shown texts and the end count. Once the exit does go through, the settings are written and the position window goes away. In the updated existing test, `PortNo` is checked only after `applicationEnd` has fired, along with the position window's absence from `Forms`.

The main edge case is the answer a window gives during an exit that is later cancelled. If a window said No and then Finish was cancelled, that No must not linger. Otherwise closing that window by hand later would skip its question and silently discard the edit. The agreement has to be cleared whenever the exit does not go through. A Cancel at a window's own question must also stop the questioning there, so the later windows and the Finish question are not asked.

The test I am adding is data-driven over both entry points and the four kinds of window. It has three rows per kind: Cancel; No then Cancel at Finish; and No then OK. A further row opens all four kinds and answers No to each before cancelling at Finish. Each window is edited the way a user would edit it: typed grid texts with the change flag set, keystrokes in the home-offset box, a new group start number, or a down-arrow in a macro command combo. Each edit gets a predicate that confirms it survived.

The test checks several things:
- The exact sequence of texts shown, with the Finish text included only when more answers are queued than there are windows.
- Whether `applicationEnd` fired.
- On a cancelled exit, that every sub-window and the position window remain, and that each edit is intact.
- That closing the first edited window afterwards asks its own question again, and that Cancel there keeps the edit.